The recording test page cannot rebuild a variable when the page receives the declaration and the first chunk in a single script, as in the new short-value case. It should still recover the full value, so the result-sending tests check what actually arrives.

Today `RecordingPage::variable` walks the recorded scripts and clears the value only when a script equals the declaration `var name="";` exactly. It appends only from scripts that start with `name+="` and end with `";`. The new short-value test expects the script `var v="";v+="a\"b";` followed by the template. That first script neither equals the declaration nor starts with the append prefix, so its chunk is dropped and the value comes back empty.

I'll treat each script as a view. If it starts with the declaration, I clear the value and step past it. Then I test the remainder for a chunk with the same start, end and unescape rules as before. A script that is only the declaration leaves an empty remainder, so it still just clears. A lone chunk script works as before. `chunkScripts` needs the same skip. The tests that indexed `scripts[1]` for the first chunk move to `scripts[0]`. The default-variable test checks the prefix rather than an exact declaration-only script. Tests should pin down that combined scripts and escaped quotes round-trip through `variable`.